Running a program under the desk-check (teste de mesa) with its input redirected from a file or a pipe does not work properly. The program's CRT unit asks for the cursor position when it starts, and it takes the first bytes waiting in the input file as the answer. The lines that do reach the program end in LF, but the program expects the CR that the Enter key sends. The same happens when input comes from a file but output goes to a terminal. Redirected input should reach the program intact and be read as lines, just as typed input is.

Today PonteTerminal answers the cursor-position query "\x1b[6n" itself only when the output is not a terminal, which is the saidaEhTerminal_ test. If output is a real terminal but input comes from a file, the terminal does reply to the query. The reply travels back through the input, which is the file, so it never reaches the program. I want us to answer whenever either side is not a terminal. Only when both are terminals can we rely on the real terminal to do it, so I compute that once in the constructor and keep it as respondeCursor_. I also store entradaEhTerminal_, since it decides the newline conversion as well.

The second cause is timing. laco() starts polling the input right away. Any bytes already sitting in a file get forwarded to the master before the CRT unit has asked its question, so it reads them as the answer. I want the input held back until the program has started and is stopped at its first line. I'll add an atomic flag, set from outside through LiberaEntrada(), and poll the input descriptor only when it is set and the input has not ended. Passing -1 to poll keeps the existing way of skipping that slot. The caller in EtapaTesteDeMesa has to call LiberaEntrada() right before ExecutaTesteDeMesa.

For non-terminal input I'll replace '\n' with '\r' before writing to the master, because Enter sends CR. This has to happen after the Ctrl+C scan, which applies only to raw terminal input anyway. Tests should pin down three things: input from a file whose first line is read correctly, the cursor query answered when output is a terminal but input is not, and no conversion for terminal input.